Reading and writing data files is tied up with the main window: opening a file records it in the recent-documents list directly, and the file contents can't be produced or loaded as their own step. I want file I/O usable without the GUI, for example from a command-line run, while the windowed app still updates recent documents. Monthly totals and budgets should stay exactly as they are.

Right now the data source handles the recent-documents list itself when it opens a file. I'll split the file code into two steps: one builds the file's bytes as a QByteArray, and one loads a file from a path. The source then emits a signal carrying the file's QUrl when a file is opened for reading. In the main window setup, I connect that signal to cwRecentDocuments::noteNewRecentDocumentURL with url.toString(). A signal is better than passing a recent-documents object in, because a caller with no window simply doesn't connect it. Main can then handle command-line use before the QApplication exists. The load and build paths still need a check to make sure nothing else in them reaches into window or GUI state.

While I'm working on the totals code: activeMonthCount() takes no arguments and probably walks the user categories' month maps on every call. I'll gather the maps once, in row order, and pass them to activeMonthCount, to the per-month totals update, and to the budget calculation for a column id. The order has to match the rows, or averages and budgets will line up with the wrong category.

Tests should pin down three things:
- opening a file notes the URL once;
- built data loads back to the same records;
- totals, averages and budgets, including the case with no active months, come out unchanged.